Two places decide which of an artist's release groups make up the discography: the download queue and the discography sync. Each carries its own copy of the rule (official albums, EPs and compilations, then only the singles newer than all of them). The copies can drift apart. The rule should live in one shared place that both use.

Today TDownloadQueueThread::ArtistAlbumsDownload and TDiscographySync::SyncArtist each keep a private IsAlbumType helper and the same two loops. The first loop goes forward over the groups and takes official albums, EPs and compilations. The second goes backward from the end. It skips anything unofficial or outside the mbrtAlbum..mbrtCompilation range, takes singles, and stops at the first official album, EP or compilation. This works only on groups already sorted by date; SyncArtist calls SortByDate first. I'll move the rule into a const method on TMBReleaseGroups that returns the chosen indexes in order. Returning indexes rather than copies lets each caller act on them differently. The queue just adds each group.

The sync flags a group as a single by checking ReleaseType == mbrtSingle. It sets anyAlbum from any group that is not a single. That matches the old split between the two loops, because only singles come from the second loop. I'll note in the header comment that the method depends on the order of the groups. A test should sort a mixed list and confirm several things. The albums come first in order. Then come only the trailing singles, latest first. Unofficial groups are skipped without stopping the backward loop. A list that is all singles gives every official single.